When exporting a drawing fails, the operator today sees only "Unable to export file!" in the message box and on the command line. Nothing says which file or why. The drawing converter usually knows the reason, such as a read-only or full disk, and prints it on its error output, but that text never reaches the user. The failure message should name the chosen output file and the converter's own reason. If the converter gives none, the message should say how it ended. On a full disk, any earlier output file must stay intact and no stray temporary file may be left behind.

Right now RunDrawingConverter runs the external converter with both channels forwarded. It writes to a fresh file beside the output and then commits that file with kv::CommitTemporary. It returns 0 or 1 and nothing else. Whatever the converter printed goes straight to our stderr and is lost to the caller, so the export command has nothing to add beyond "Unable to export file!". The existing export test expects exactly that bare text twice: once when the converter ends with status 1 and once for the "Drawings are exported to DXF only" refusal, even though the history line already carries that refusal text.

I'll give RunDrawingConverter an optional QString* cause out-parameter and fill it on every failure path except the timeout. When the program is missing or not executable, the cause names the program. When the program fails to start, the cause is QProcess's errorString. When no fresh file appears, the cause comes from the converter's stderr. When the commit rename fails, the cause is the file-failure text for the output. The alternative would be parsing stderr inside the export command. That would scatter converter knowledge across callers and lose the start and commit failures. Keeping it in the runner keeps one place responsible.

To read stderr I switch the channel mode to ForwardedOutputChannel, so stdout still passes through and stderr is captured. Then I write what was captured back to our own stderr so logs don't lose it. The cause is the last non-empty line, trimmed, and only when the exit code is nonzero. I strip a leading "Konvertel CAPTION: " heading, or "Konvertel: " when there is no caption. The converter only ever sees the temporary fresh path, so I replace that path with the real output path, in native separators; otherwise the user would see a name they never chose. A crash yields "The drawing converter stopped abnormally". An empty cause falls back to "The drawing converter ended with status N and wrote no file". This is why the old test's first failure now reads with status 1. The export caller then shows "Unable to export file!\n" plus the cause in the box and "Unable to export file!: " plus the cause in the history. The DXF refusal follows the same box form. I still need to check that caller and any other RunDrawingConverter callers for the new signature.

One edge case: the timeout path already shows its own message and returns early, so I leave it alone. Another: a cause that never mentions the fresh name passes through unchanged.

For tests, I'll add a scripted converter that pulls the second argument field, prints "Konvertel Export...: cannot create <path>: Read-only file system" to stderr and exits 2. The test pins the box text and the history text. Because the script writes its message with the fresh path, it also proves the replacement with the chosen path, and it checks that no out.dxf exists. A second test runs the real converter through kvtest::RunOnFullDisk with 0, 16 KB and 1 MB of room, using 20000 polylines so the DXF is over 1 MB. Each run must return 0 with a cause starting "cannot " and ending in the target path plus strerror(EFBIG). The earlier "earlier drawing" content must survive, and big.dxf must be the only file in the folder, hidden ones included. Finally, with room the export succeeds and the output exceeds 1 MB, proving the room limits were really smaller than the drawing.

The new tests need cerrno, cstring and support/Limits.h for the full-disk helper.